When the database connection uses a narrow character set such as cp1251, a reply or an announcement that contains characters the set cannot represent is stored anyway. Emoji, Chinese characters and the like quietly turn into '?', and users receive garbled text with no sign that anything was lost. The data layer should refuse such a text before anything reaches the server. It should store no row and write no log line. It should report which parameter was at fault, the connection's character set, and the offending characters, each listed once. Text the set can hold, including typographic quotes, dashes, № and €, must still be stored unchanged.

At present a text parameter is converted into the connection's character set just before the statement is sent. Anything the set lacks comes out as '?'. StoreReply and PostAnnouncement therefore succeed, and rows appear with question marks where the emoji or CJK characters were. The cause is that nothing asks the converter, before converting, whether the text is fully held. The converter's own substitution is the only thing that "handles" the gap, and it does so silently.

What I want is for the layer to throw a dedicated error derived from EDatabaseError, not to strip or replace characters. The forms then decide what to tell the user and keep the text in the memo. The error carries the parameter name, the character set name and the list of unheld code points. Each code point appears once, in the order it first appears. Those are exactly the points the reply and announcement screens need to name in their message boxes. Like the layer's other errors, it fires no error event, so the connection log stays empty.

The check has to run before anything is sent. The announcement path rewrites FDQueryNotifyPost's SQL before executing, so a refusal must leave that statement back at its stored lines. Otherwise the next announcement would start from altered SQL. Both the Text and the author parameters are checked. An emoji in the administrator's name should be reported under author, not Text.

The edge cases mostly live in the converter. A repeated emoji counts once. A supplementary character is one code point, not two surrogates. A heart with a variation selector yields two entries, 0x2764 and 0xFE0F. A lone surrogate is reported as itself. For the UTF-8 sets the limit is the server's: utf8/utf8mb3 ends at U+FFFF. Characters that only a system codec table maps, not the server's set, count as unheld. The converter tests pin that down separately, along with agreement with what FromUnicode would turn into '?'.

This DM-level test uses a scratch database over cp1251 with two users. It runs through four cases: reply text, reply author, an announcement to all, and one to Android only. For each case it asserts the exception's ParamName, CharacterSet and Characters. It also asserts that zeltaro_message stays empty and that the notify statement's SQL equals the saved lines. After the loop it checks that no log lines were written. It then stores "«Ёж» — №1, 5 €" as a reply and as an announcement to both users. That gives three rows with one distinct text, read back unchanged, which proves the check does not over-reject what cp1251 does hold. The test is a plain TEST rather than a fixture test because it needs its own connection parameters. I use a std::function per case, which means including functional.